When a tag can't be saved in the tag editor, the message the user sees today is only "can't save tag" followed by the file path. It gives no reason. The cause could be a read-only file, a file that was moved or deleted after the editor opened it, something that isn't a regular file, or a tag layout the writer refuses to rewrite. From that message the user can't tell which one it was or what to fix. The message should keep its current form and add a short reason, the system's own wording where there is one.

In OKClick, the editor reads the Ogg Vorbis or MP3 tag, fills in the fields, and calls SaveTag or SaveToFile. If saving fails, the only output is Text("tag_cantsavetag") plus ": " plus path_, and UpdateListRow is skipped so the row keeps showing what the file really holds. The savers return a bool and nothing else, so the reason is lost at the call site. What is left to read is errno and the state of the file on disk.

My plan is to zero errno right before each save call and capture it only when saving fails. I zero it again just before the save because FileOrFolderExists and ReadFromFile can leave errno set even though they succeeded. If the path isn't OGG or MP3, no save runs and errno stays at the zero set before the branches; if the existence check or the read fails, no save runs and errno stays whatever that check left behind. Then a helper turns the captured value into text. A nonzero errno goes through strerror. If errno is zero, I ask the file itself via std::filesystem::status with an error_code, so the helper never throws:
- If the status call fails or the file doesn't exist, it reports strerror(ENOENT).
- If the path exists but isn't a regular file, it says so.
- If the owner-write bit is missing, it reports strerror(EACCES). That is how a read-only file gets reported even when the saver checked permissions itself and never left an errno.
- If none of these apply, the remaining case is a tag the writer refuses to rewrite, and the message says exactly that.

I prefer this to changing the savers' signatures, which would touch more code and leave the Ogg and MP3 paths to drift apart. The downside is that errno could come from some unrelated call inside the saver. The owner_write test also only looks at the owner bit, so it won't catch every case where the file can't be written. Both are acceptable for a message shown to the user.

The tests should check the whole message for a read-only MP3 ("Permission denied"), a file removed after opening ("No such file or directory"), and the existing malformed-frame case, whose expected text now ends with the "not one this program can rewrite" reason. Each case should still produce exactly one message and leave the row as "Kept".